Legitimate large renders are refused today. Once the scene at the chosen AA scale has more than 2^31 − 1 samples across its channels, the size check fails. For example, 16384 × 16384 at AA scale 1 fails with "exceeds the 2^31 − 1 samples an image can hold", even though a 64-bit build can address far more. Image construction applies the same 32-bit cap.

Big posters should be accepted. A render should be refused only when a side no longer fits an int, or when an image of the scene's size could not be indexed with a 64-bit offset. The error message should say that.

Today check_render_size multiplies width and height by the AA scale in 64 bits and first rejects negative results as invalid settings. It then throws length_error if either side exceeds INT_MAX, if the pixel count exceeds INT_MAX, or if pixels times kSceneChannels exceeds INT_MAX. checked_element_count in the image code caps width × height × channels at INT_MAX in the same way. So the cause is an old assumption that sample indices are 32-bit, and it rejects anything past about two billion values. Sides still need to stay within an int, because RenderSettings and Image take int dimensions, so that part of the check stays.

The new limit I want is "every plane the image may hold must be reachable by a pointer offset". That gives a value budget of PTRDIFF_MAX divided by sizeof(float) times kMaxPlanes, which means including the header that defines kMaxPlanes. The obvious approach is to form the product and compare it, but width × height in 64 bits could in principle meet a product that wraps. So I test by division: height must not exceed the budget divided by width. A zero width needs a guard before the division, and for such a size there is nothing to index anyway. The message becomes "render too large: W x H at AA scale S cannot be indexed in 64 bits". checked_element_count gets the same treatment with a single-plane budget, and the header comments for both functions and for the Image constructor need rewording. A CLI test that expected the old message for 16384 × 16384 needs a new size that is still refused.

This does not make huge renders allocate blindly. check_memory is a separate check, and it probably still stops requests that cannot be met. I should confirm that the CLI test expecting "Cannot allocate PNG output" for 60000 × 30000 still holds.

The test should pin down several things. First, sizes that used to fail now pass, up to tens of billions of samples. Second, the int boundary per side: 32767 × 65536 passes and 32768 × 65536 fails. Third, the exact 64-bit boundary: a width of INT_MAX with height most / INT_MAX passes, and one more row fails. Fourth, the oversize AA scale still fails, and negative sides still give invalid_argument. Finally, the message text should be checked in full, with ADD_FAILURE after the call so an accepted size cannot silently pass the try block.